In the open dialog, typing the path of a file in a share folder that does not answer and pressing Enter is slow and ignores the user. The dialog waits for the file twice, once to see whether it is a folder and again to check it, before it warns. Escape or Cancel pressed during that wait is not obeyed: the keys end up in the warning box, and the dialog stays open. OK's check should wait for an unanswering name only once. A leave asked for during the check should close the dialog cancelled, with no warning shown, and should not touch a form that has already gone.

Today ProcessFileNames, for each typed name, first calls NavigateIfFolder, which asks shell::LookIsFolder whether the full path is a folder. Only if it is not does the loop go on to dereference links and to CheckFileName, which calls os::StatWithinLimit itself. For a path in a stalled folder that means two full waits before the user hears anything: the folder look, then the stat. CheckFileName then shows the "does not answer" warning through Message, or, when the error is os::kStopped, refuses silently.

I plan to make one look serve both needs. ProcessFileNames will call os::StatWithinLimit on the full path once. If it gave up, the name is refused at once and the loop stops. If it answered, NavigateIfFolder gets the stat it found and only tests S_ISDIR on it, so it no longer does a look of its own. The warning-or-silence choice now happens in two places, the new early refusal and CheckFileName, so I will move it into a helper, RefuseUnanswered. It warns unless the error is kStopped and always returns false. An error other than give-up, such as a name that is not there, still falls through to the usual checks, and NavigateIfFolder is only asked when the stat succeeded.

The second problem is the user's input during the wait. While OK's check waits, the Escape key or a Cancel click sits queued. When the warning box appears, it takes those keys, so Escape just dismisses the warning and the dialog stays. I want those inputs to count as the form's. Message will therefore, while the check runs (FCheckingNames, which I expect is set around ProcessFileNames in FormCloseQuery; I will check that), first pump Application->ProcessMessages(). If that changed the modal result away from mrOk, it returns mrCancel without showing anything. LeaveAsked is that test. FormCloseQuery then checks LeaveAsked after ProcessFileNames. If the user asked to leave during the check, whether through a wait or a message it showed, it clears FAcceptedNames and lets the form close, so the dialog ends cancelled, not with half-accepted names. I prefer this to checking the modal result inside every wait: it puts the decision at the one point where the form either talks to the user or closes.

There is one more issue with waits. ShowTree's catch-all sets btnShowTree down to false and rethrows. If the tree's walk waited and the form was destroyed meanwhile, the exception is os::EGoneDuringWait, and touching the button would touch a dead form. I will catch that exception first and rethrow it untouched.

Header changes go with this: the new NavigateIfFolder signature needs sys/stat.h, and LeaveAsked and RefuseUnanswered need declarations and comments. Other callers of NavigateIfFolder, if any, need a look, since they would now have to supply the stat.

Tests should cover the case of a hung folder on a share. Typing the hung file's path and pressing Enter should bring up the warning after roughly one wait, not two. Pressing Escape or clicking Cancel while the check waits should close the dialog unaccepted, with no warning box left to take the keys. A separate test of a share whose every look is slow but answers within the limit should still list every song. That makes sure the single look did not make the dialog give up too early.